Two JPEG test files each define their own identical copy of the rendering settings used as the test canvas. Both copies are a 410 by 202 area with a light grey (240, 240, 240) background and area-average resampling. If one copy is edited and the other is not, the two suites quietly render against different canvases. The tests should take one canvas definition from the shared test helpers, so that every JPEG test agrees on it.

Right now this file and its sibling each declare a file-local `kSettings` as a `RenderingSettings` with 410, 202, {240, 240, 240} and `Resampling::kAreaAverage`. This file passes it to `RenderJpeg` when it compares own-size decoding against whole decoding. It also uses it to build the `ClientAreaRenderer` in `DecodesFor`, where the result is compared against `MakeFilledImage(410, 202, kSettings.background)`. The sibling passes it to `RenderJpeg` in `DrawnPart` for scaled-to-fit rendering. The duplication is the problem: nothing ties the two copies together. I already pull `EncodeJpeg`, `RenderJpeg` and friends from the `test` namespace, so the canvas settings belong there too. I'll expose a `test::kCanvasSettings` next to them, add a using-declaration for it, and delete both local constants.

The literals 410 and 202 still appear by hand. They show up in `DecodesFor`'s filled-image comparison here and in `PlaceScaledToFit(410, 202, ...)` in the sibling. I could read them from the shared settings' fields, but I'm keeping this move narrow and leaving them as they are. For that reason the shared constant must keep exactly those values, or these comparisons will drift. The shared helper header probably needs the new constant defined where both test files can link it, which is worth a check. Behaviour should not change at all. The existing own-size equality test, the scaled-to-fit comparisons and the damaged-file checks should pass unchanged, and that is the confirmation that the values carried over intact.